When the download pool is given two jobs for the same destination path, it fetches that file once and quietly drops the second job. If the two jobs carry different checksums, one of them is never verified, so a bad or mismatched file can pass. The pool should still fetch a shared destination only once, but it must check the file against every checksum the jobs give. If two jobs name different checksums for the same file, the run should fail with a clear error naming the path and both values.

Right now run_pool filters jobs in a single pass. A job whose file is already present (file_present with its size) is skipped first. After that, any job whose lexically normalised dest is already in an unordered_set is dropped. Whichever job reaches the set first is the one downloaded, and its sha is the only one checked. There is a second subtlety: the presence check comes before the duplicate check, so the job that counts as "first" depends on what is already on disk.

I want to resolve duplicates before anything else. I'll swap the set for an unordered_map from normalised path to the index of the first job, and mark each later job as a duplicate. I can't simply keep the first job as it is, because its sha might be empty while a later job has one. So a later sha is copied onto the first job when the first has none. A job without a digest accepts any digest. Two different digests are an error that names the dest and both values, and it is returned before any client is built or any progress is emitted. Only after that does the remaining filter skip duplicates and files already in place. The first job for each path is the one that goes ahead, carrying the combined checksum. The size is left alone. The total is still summed over every job, duplicates included, exactly as before.

While I'm here, the pool switches from download_pool() to the shared file_download() preset that the http layer now provides. Tests should cover three cases. Two jobs for the same path where only the second has a sha must download once and verify that sha. Two matching shas must download once. Two conflicting shas must fail with the message and download nothing. Paths that differ only before normalisation, such as "a/./b", should count as the same destination.